When the local address changes from A to B, back to A, and then to B again, the idle checker ignores the second A-to-B change. It treats it as the change it already handled, so the tunnel session never reconnects. Each new session should watch its own address, so that a repeated change is acted on again.

Right now IdleTimeChecker keeps lastChange_ as an (old, new) pair that only the idle checker touches, and it skips any change equal to that pair. The pair is never cleared. So once a session has gone down over A→B and a new one has come up, a later return to A and another move to B matches the stale pair and gets dropped. Dropping a repeat is meant to hold only while the ending session is going away, not for good.

I'll clear lastChange_ in RunSession at the same point where lastLocalAddress_ is refreshed for the new session. Because two threads now touch it, it moves under dataLock_. The checker will also skip a change whose `last` no longer equals lastLocalAddress_, since a session that came up after `last` was read watches its own address. Both checks and the update happen under one lock. A test should drive A→B, reconnect, B→A, A→B and expect three reconnects. It should also check that a repeated report inside one session still acts only once.